Restoring a backup or installing an update fails when the signed-in account's workspace file no longer opens, or has a journal or WAL lying beside it. Restore is exactly how a damaged workspace gets repaired. An update should still install, keeping the damaged file's bytes as the safety copy so that a later restore can replace it.

Today both the backup-file restore and crm update go through open_current_workspace. That function takes the workspace lock, checks the account, and then calls db::open_workspace. Any open failure aborts the command. An open would also apply a hot journal or WAL before I could keep the original bytes. I want to split the lock-and-locate step from the open. Commands that must reach a file that may not open can then hold the lock and the file path, and decide for themselves. open_current_workspace becomes that step followed by the open, so its other callers stay the same.

I also want a helper that opens only when doing so keeps the bytes intact. It returns none when db::has_journal_or_wal is true or when the open fails. A busy failure ("database is locked") still propagates, because another connection holding the file is not damage. With that in place, restore falls back to restore_over_file and update falls back to write_file_copy. Tests should pin down three things: a damaged file is restored and updated, a journal beside the file is kept rather than applied, and a busy file is refused.